On the editor's windows, pressing Home or End while a spinner (disk size, auto-save interval or drive letter) has the focus does nothing. A standard Windows scroll bar moves to its top or bottom on these keys, and users expect the same here. What is wanted: Home moves the focused spinner's bar to its top and End to its bottom. The paired box should step the same way the arrows step it. Pressing Home again when the bar is already at the top should change nothing.

FormWindow::OnVScroll turns the scroll codes into calls on the forms::VScrollBar. SB_LINEUP and SB_PAGEUP map to UserArrow(Arrow::Up), and SB_LINEDOWN and SB_PAGEDOWN map to UserArrow(Arrow::Down). When the bar control has the focus, Home and End arrive as SB_TOP and SB_BOTTOM, and no branch handles those codes, so the keys are lost. That is the whole cause.

I could route SB_TOP and SB_BOTTOM to UserArrow, but that moves the bar by one line and does not match what Home and End mean on a scroll bar. I will add a method next to UserArrow on VScrollBar, named UserMoveToEnd(Arrow towards), and declare it in the header. It takes the focus path the user path should take: return if CanTakeFocus() is false, call Parent().MoveFocus(*this), then SetValue(Min()) for Up or SetValue(Max()) for Down. Because the value goes through SetValue, the box beside the spinner should probably react the same way it does to an arrow step. I still need to confirm that SetValue does nothing when the value is unchanged, so a second Home at the top causes no step.

The test runs over all three spinners. For each one it focuses the bar and presses Home twice. It then checks the box text and that the control's scroll position is 0. Next it presses End and checks the new box text and that the position equals spinner.Max(). The second Home is there to show that a press at the end already reached does no extra step.